The packet-agreement test checks that every object kind renders the same picture at packet sides 1, 2 and 4. It covers speed and light bending, but never light travel time, and it has no scene with bodies that carry their own velocity. Spheres, cubes and planes can now move through the scene frame, and the moving sphere is drawn differently when light travel time is on. So the test should also cover light travel time, and it should include moving bodies seen both as a snapshot and with travel time. Otherwise a packet-size disagreement in that new rendering path could go unnoticed.

Today the test renders each case in four modes: speed 0 and 0.5, each with light bending off and on. It compares the packet-1 reference against packet sides 2 and 4. It also guards against trivial agreement by requiring more than a tenth of the reference pixels to differ from the background. The render helper sets maxBundleSize, speed and lightBending on the document's settings. It never touches lightTravelTime, so every picture is a scene-frame snapshot.

The renderer now handles bodies with a velocity outside the scene's kd-tree. Each frame places them where that frame's rays can meet them and builds a small tree over them. The 16-lane and 4-lane band tracers visit that tree after the scene's tree, even when no lane is live in the main pass. That path is new, and it is the one most likely to differ between packet sizes. With light travel time on, the moving sphere also steps aside from the scene tree and is drawn by that path. So I add a lightTravelTime parameter to render, defaulting to false so the other callers keep their behaviour, and store it in the settings. The mode list grows to a small struct with speed, bending and travel. The two new modes are travel time on at speed 0 and at 0.5, both without bending. The bent paths do not visit moving bodies, so travel time with bending would only repeat what bending already checks.

I add two cases. "moving bodies" puts a sphere, a cube and a plane, each with a velocity, in front of a plain wall at rest. That exercises the rest-frame boost for each primitive kind, including cube faces that share a reference point. Because it runs in every mode, it is drawn both as a snapshot and with travel time. "moving sphere seen with light travel time" uses a movsphere with tmin -20 against the same wall. Light arriving at time 0 then left while the sphere already existed, so the travel-time path actually has something to draw.

One edge case is the existing "moving sphere" case. Its tmin is 0, so with travel time on, the light reaching the eye at time 0 left before the sphere existed, and the picture is nearly empty. The coverage guard would fail for a reason that has nothing to do with packets. Rather than move that case's tmin, I keep it as it is and add an unseenWithTravel field to Case, defaulting to false, set only for it. The guard is skipped only when travel is on and the case is marked. The pixel comparison still runs in every mode, because agreement on a nearly empty picture is still worth checking.

The failure messages gain the light-travel-time flag, so a mismatch names the mode it came from. The render call passes kW, kH and a null engine explicitly to reach the new last parameter.

The test should pin down exact pixel agreement across packet sides 1, 2 and 4 in the travel-time modes for every case. That covers bodies with a velocity at speed 0 and with the observer moving, and a sphere that changes from space-time test to rest-frame test. The coverage guard stays on every scene that has something to show, so the new cases cannot pass by drawing nothing.